When a registration fails and is rolled back, the type library keys are only put back in the hive that run wrote to. A machine-wide run journals the machine classes hive alone, so changes that land in the other classes hive are not restored. Rollback should restore the type library keys in both classes hives, whichever kind of run it is.

Today SaveTypeLibraryKeys takes perUser and loops over the classes hives itself. For a per-user run it saves each key under the user path and then the machine path, because per user Wine writes the machine's classes as well. For a machine-wide run it breaks after the machine hive. I want the keys kept in both hives regardless of the run. So I will call m_journal->SaveTree once per key with HKEY_CLASSES_ROOT and the plain relative key name, and drop the perUser parameter along with its use in RegisterTypeLibrary. I still need to check that SaveTree given HKEY_CLASSES_ROOT really saves and restores both the user and machine trees and not just the merged view. A test should fail a machine-wide registration after the type library is written and confirm both hives come back as they were. It should also run the same case per user.

I will also move the "delete the AppID's LocalService value" step into a new private DropLocalService(perUser). RunSwitch (when the service is no longer installed) and UnregisterAppId both repeat that open-and-delete code. Behaviour there stays the same: it deletes only when the key opens for read and write. I will also tidy the header comment's line breaks.